The main window's Responsável and Empresas frames can't yet save or create data in a way the tree follows. After saving the responsible, the root node should take its key, state and name. The employer that is also the responsible should be marked and show the same name. New or removed companies should be selectable in the tree. Today the tree drifts from what was saved.

The tree class already holds records indexed by key and node type. It can position the current record on an employer or a link, and it can exclude nodes and reorder the view. What it lacks is a way to ask for the node of an employer or worker link without moving the current record. The save flows and the company form need to select or refresh those nodes, so I'm adding NoEmpresa and NoVinculo as const lookups. They return an empty TNoArvore when the record is missing.

For the responsible, I want one operation that updates the tree's own records and the view together, rather than having the flow poke at nodes. AtualizarResponsavel does this. The root (index 0) takes the responsible's key and state ("R" or "A"). When the state is "A", the matching employer record turns "A" and gets renamed to the text. Every other employer record turns "E". A key or type change has to go through Desindexar/Indexar, so lookups stay valid. The view's key is only redefined when the node exists, and renames happen only when the text differs.

Tests should pin down:
- switching the responsible from one employer to another, where the old one reverts to "E";
- state "R", where no employer is "A";
- a tree with only its root;
- a lookup for an absent key, which must give an empty node.